Every place that reads the contacts (users) table or the zones table of an open project looks up each column position on its own. Each call site repeats the same run of field-name lookups, with its own local names and in its own order. The sites include the project content reader, the project sheet collector, the stored contact/zone listing and the project tree builder. That makes it easy for one reader to drift from the others, or to miss a column when the schema changes. I want a single shared way to resolve these column positions, used by all of these readers, with no change in behaviour.

In this file, ReadTables walks the users and zones row sets. For users it first calls FieldIndex on the RowSet for kUserName, kPhoneNumber, kIsDisable, kGroupName and kUserDsc. For zones it does the same for kZoneNo, kZoneName, kGroupName, kAlarmSMS, kResetSMS and kIsDisable. Those ints are then passed to FieldText, FieldFlag and FieldAt inside the loop. The sheet collector, StoredContacts/StoredZones and mktvProjContent each repeat almost the same block. The zone versions there also look up kZoneDsc. Each copy uses its own variable names (name vs nameAt, target vs groupAt), and the lookups come in different orders.

I plan to gather the lookups into two small column structs in the ProjectSchema namespace, ContactColumns and ZoneColumns, in a new ProjectColumns header. Each is built from a RowSet reference. The members are name, phone, groups, dsc and disabled for contacts, and no, name, dsc, target, alarm, reset and disabled for zones. I prefer this to a helper that returns whole contact or zone records, because the callers build different targets: ProjectContent entries, SheetContact/SheetZone, StoredContact/StoredZone, and tree nodes. They also treat values differently, for example trimming the phone, splitting groups, or using ZoneNumber vs ZoneNoText. Resolving only the indices keeps each caller's conversion logic as it is.

One thing to watch is that ZoneColumns resolves kZoneDsc even where this reader doesn't use it. That is one extra lookup per call, and harmless as long as FieldIndex tolerates a missing field the way it does elsewhere. I still need to check how FieldIndex reports a missing column and confirm the struct passes that result through unchanged. The mapping of target to kGroupName for zones must match what every old call site used. The users record in ReadTables still trims each group entry and skips empty ones, and that behaviour stays in the loop.

All four files need the new include. A test should open a project with a few contacts and zones, including a disabled one and a multi-group contact. It should check that ProjectContent, the sheet data, the stored lists and the tree captions match what they held before.